The `matty file <name>` command cannot handle realistic file names. A long path is cut to the short token limit, and a path with slashes probably doesn't come through as one word. Users should be able to name any ordinary path, as other file-taking commands now allow.

Today `mattycmd` reads its first word into a `tokenSize` buffer. After the `file` keyword it reads the table name with a `gettoken(token, in, 0, tokenSize)` call. That call is built for command words, so a file name is capped at `tokenSize`. The word reader probably also splits a path at slashes, judging by the new note in `openpunch` that a plain word may now carry slashes. The shared `readfilename` helper, already used by punch, bank, the xl commands and `gridtycmd`, reads a name up to the buffer size given.

So I size `token` at `fileNameSize` and call `readfilename(token, in, sizeof token)` after `file`. The first read keeps `gettoken` with `tokenSize`, since it is a keyword, and the larger buffer holds it fine. I keep accepting `wordToken` or `quotedToken` and keep the "Can't open" message otherwise.

A test should check that a slashed path longer than a token, and a quoted path with blanks, both reach the opened table file intact. It should also check that a missing name still prints the error.